The menu entries for the commissioning tool and the maintenance tool switch the main window's tabs, but neither opens its tool window. The commissioning entry needs to prepare and bring up its tool. The maintenance entry needs to bring up its window. A repeated click on the commissioning entry must not disturb an action the tool is already running.

Today Inbreibnametool1Click switches to TabSetpoint and removes the TabGraph tab if it is present. WartungTool1Click switches to TabGraph. Both stop there, leaving a placeholder comment where the tool should appear. I will wire them to the Betriebnametool and Wartungtool instances. The datalog side in BuildDatalogLine is changing alongside: it holds lines back from subscribers and the graph while Betriebnametool->Active, and it feeds Wartungtool while it is Running. So the windows only need to be shown, raised and activated.

For the commissioning tool, I check first that Betriebnametool exists and that ActionRunning() is false. I do this before touching the tabs, because a second start during one of its actions would reset its pages under it. If PrepareTool() returns false, I return without showing the window. In that case the tab changes have already happened, which seems acceptable. The maintenance entry keeps its unconditional tab switch and shows the window only if Wartungtool is non-null. Tests should pin down three things: a click is ignored while an action is running, a failed prepare shows nothing, and null tools do not crash.